Parsing large or deeply nested documents costs more than it should. Each nesting level of elements takes a native stack frame, so a document near the depth limit leans on the call stack. The hot paths for finding the next '<', reading plain start tags and matching end-tag names also do more work per byte than they need to. I want parsing to be faster and to use no more stack for deep documents than for shallow ones. It must accept and refuse exactly the same texts as today and produce the same records, sibling links and child flags.

Today ParseElement recurses once per nesting level, carrying a depth it checks against MaxDepth. When a child fails, ParseElement truncates nodes_ back to that child and returns 0. The parent then stops reading children and looks for its own end tag at the position where the failed child began. That position holds a '<' that is not "</", so the parent's end tag is not found there and the failure climbs all the way to the root. Recovery is never possible, so the truncation and the partial unwinding buy nothing. Any failure means the whole parse fails.

That lets me drop the recursion. I'll add ParseRoot, which keeps an explicit vector of open elements, each with its record index, its last child and its name, reserved to MaxDepth. A child is read only while open.size() is below MaxDepth. The root sits at size one, so the deepest accepted element is still at depth MaxDepth, as with the old depth > MaxDepth test. An empty element gets a record but is never pushed. When no child can be read at the next '<', whether because of "</", the depth cap or an unreadable tag, the innermost element must find its end tag there or the parse returns false. ParseKept then tests a bool instead of a root index. I keep the HasChildren and SetNextSibling bookkeeping exactly as it is, so the records do not change.

The smaller hot spots come next. ReadStartTag runs the bare-name fast path inside its token loop, so it is retried after every skipped declaration or comment. I'll hoist it in front of the loop and move the token loop into ReadStartTagTokens. Tags that follow a comment then take the general path, which should give the same StartTag, only more slowly. ReadEndTag is split the same way into ReadEndTagTokens. In ScanTo, the word-at-a-time NearScan prefilter and FirstByteInWord, which only ran on little-endian hosts, add branches for little gain. I'll go straight to memchr after the one-byte check, which removes <bit>, NearScan and that helper. SameBytes compares eight-byte words with memcpy before falling back to single bytes. Its callers must guarantee name.size() readable bytes at `at`. The end-tag fast path checks where the tag closes before comparing, which probably covers this, but it still needs a look.

PlainNameAt can drop its bounds test inside the loop. ParseKept refuses any text containing a NUL, and std::string keeps a NUL at text_[size()]. So a table of name characters that marks NUL as false stops the scan at the end of the text. The "something after the name" rule becomes end == text + Length(). I need to confirm that every caller of PlainNameAt only runs on text that passed that NUL check. The fast path in ReadStartTag indexes text_[end] only after PlainNameAt has ruled out end reaching Length(), so that read stays in range.

The header has to declare ParseRoot and the two token readers in place of ParseElement. After that, any other mention of ParseElement or of its truncation behaviour needs a check.

Tests should pin these down:
- Nesting to exactly MaxDepth parses, and one level deeper is refused, including when the extra level is an empty element.
- A mismatched or missing end tag at any depth refuses the whole text.
- A start tag after a comment or declaration reads the same as one without it.
- Names of seven, eight, nine and sixteen bytes match their end tags, and a near-miss in the last word is rejected.
- A name running to the very end of the text is refused.
- Sibling links and HasChildren flags match on a mixed tree.